Today the only way to receive Korvanta's azimuth pushes over the local link is to open a conversation (CONNECT, then ADVISE). While that conversation is open, Korvanta refuses to close. A passive follower, such as a script that drives a rotator, therefore keeps the program from quitting.

We want a way to subscribe to the same pushes without holding a conversation, with clients asking for it as WATCH Azimuth CF_TEXT. Korvanta can then close normally, and the follower simply ends.

Separately, clients that connect and never open a conversation can take every connection slot and lock out real users. Such idle connections should be closed after a while.

Right now a connection's Conversation carries two flags: open, set when CONNECT Data is answered OK, and advising, set when ADVISE Azimuth CF_TEXT is in force. Pushes go to advising connections, and an advising connection has to be open. So anything that follows the bearing counts as an open conversation, and the program refuses to close while one exists. There is also no limit on how long a connection may sit without saying CONNECT. MaxConnections is 32, and one more client is answered "ERROR busy", so 32 silent clients are enough to keep everyone else out.

For the first problem I'll add a watching flag next to advising, plus a pushed() helper that is true for either flag. The publish path then selects its targets by pushed() instead of advising. I prefer this to bending ADVISE so it works without CONNECT, because WATCH states its intent plainly and leaves the existing DDE-like sequence untouched. WATCH takes the same item and format as ADVISE. Other cases should behave as follows:
- Another format gets NODATA.
- The wrong number of words gets "ERROR usage: WATCH <item> <format>".
- WATCH inside a conversation gets "ERROR already connected".
- While watching, CONNECT and REQUEST both get "ERROR watching", so a connection is either a watcher or a conversation, never both.
- DISCONNECT before anything is "ERROR not connected".

DISCONNECT while watching is the subtle case. It must reply OK and close the socket, but it must not count as DataClose, because no conversation existed. Today one flag in Answer, closeAfter, means both things. I'll split it: closeAfter means only "close once the reply is sent", and a new closed flag means "the conversation ended". The server then emits conversationClosed only when a conversation actually ended. The same rule applies when a watcher simply drops: no conversationClosed signal, and openConversations() stays at 0 while advisingClients() counts it.

For the second problem I'll add an open deadline, OpenDeadlineMs, of 10000 ms. A connection that has not opened a conversation by then is closed. Tests need a shorter value, so the server gets setOpenDeadline(). I still need to decide how WATCH relates to the deadline. A watcher that gets cut after ten seconds would make follow --watch useless, so WATCH should probably stop the clock the same way CONNECT does. I'll check that carefully in the server code.

In the link tool, follow gains --watch, and --watch is refused with other commands. Its help text also has to explain that plain follow keeps Korvanta from closing. The tool's new busy and untrusted-folder exits belong to the same round of client work.

The tests need to pin down several things:
- The protocol table. Each WATCH case needs its exact reply, open count, close count and close-after flag.
- The watcher test. After WATCH, advisingClients is 1 and openConversations is 0. A publish of "237" arrives as the 15 bytes "ADVISE 6\n237\r\n\0". Dropping the watcher brings connectionCount to 0 and fires neither conversationOpened nor conversationClosed.
- The deadline test. Set the deadline to 300 ms and fill all MaxConnections places with idle clients. Abort one of them and let a client open a conversation in the freed place. Then check:
  - Every remaining idle client is closed by the server, and the count settles at 1.
  - The count is still 1 after a further 500 ms wait, so the conversation itself is not reaped.
  - REQUEST still answers DATA.
  - A new client can connect and open its own conversation.